The Win32 subset header has no way to ask how many dots per inch the display has. Because of this, the program cannot tell whether it is being drawn at a larger scale, so it cannot size its view and its font to match. It needs the standard Win32 query for a device context's horizontal and vertical DPI.

Today this header declares GetDC, ReleaseDC, the pixel-format calls and the font request values, but nothing that reports display density. The program sizes its view directly from screenWidth and screenHeight, and it builds its Verdana font at a fixed 16. When the headless backend's scale setting makes the client area larger than the design, the program therefore has nothing to read. The usual Win32 answer is GetDeviceCaps with LOGPIXELSX or LOGPIXELSY, so I am declaring that function with those two indexes and their real Windows values, 88 and 90. That way the same calling code would also work against the real API. I prefer this to a custom scale getter.

The documented contract is 96 at one device pixel per program pixel and 0 for any other index. Each backend has to implement it. The desktop backend scales the finished picture itself, so it always answers 96. The headless backend answers 96 times its scale, which is reset to 1 when it falls outside 1 to 4. The caller turns the DPI into a whole-number scale capped at 4, and anything under 192 maps to 1. Tests should check that a null device context returns 0, that an unknown index returns 0, and that each scale setting gives the matching DPI and window size.